The keyword recognizers for the C, C++, FOP and Aspect word sets are built from hand-written tables of spelling and token type. These tables repeat what the token kind definitions already say about each kind's fixed text. Adding or renaming a keyword therefore means editing two places, and the two can quietly drift apart. The scanner tests also compare against bare type numbers. I want the token kind definitions to be the one source for keyword spellings, so each word set recognizes exactly the words and types it does today, and the tests read clearly.

Today there are four `Keyword` arrays: `c_keywords`, `cpp_keywords`, `fop_keywords` and `aspect_keywords`. A templated `keywords` function feeds each array into an `AutomatonBuilder`. Most entries are simply a kind's own text paired with its type, such as "break" with `TOK_BREAK` or "class" with `TOK_CLASS`. That text also lives in the kind table generated from CTokens.def. The operator automaton elsewhere is being moved to iterate `token_kinds` and pick the kinds tagged `Words::Operators`. The keyword tables should follow the same route, so that a kind's `words` tag alone decides which keyword set reads its fixed text.

Not every spelling is a kind's fixed text, so some entries have to stay listed by hand. The first group is the GNU and Microsoft variants: `__asm__`, `__inline`, `_cdecl`, `_fastcall` and the like. The second group is the words of kinds whose tokens keep their spelling, probably `TOK_RESTRICT`, `TOK_SIGNED`, `TOK_TYPEOF` and `TOK_BOOL_VAL`, where every form is listed. The third group is the C++ alternative operator spellings, which map to operator types such as `TOK_AND_AND` and `TOK_NEQ`. The last is "throws" in the FOP set, which gives `TOK_THROW`. "_Bool" also goes in this list under C, because `TOK_BOOL`'s own text probably belongs to the C++ set. Since one kind carries only one `words` tag, an extra spelling may sit in a different set from its kind, so each entry needs its own set field. I replace the per-set arrays with a single `other_spellings` list whose entries carry a `Words` value. `keywords(Words)` then takes the matching kinds first and the matching extra spellings second.

I pick one flat list filtered by set over four smaller extra-spelling arrays. It mirrors how the kind table is filtered and keeps the builder loop identical for both sources. Another option is to put every spelling into CTokens.def. I reject it because a kind has one fixed text that stands for all its spellings, and the def format has room for only that one text.

The edge cases are about overlap. Any spelling that is now a kind's fixed text must not also appear in `other_spellings`. That includes the plain "asm", "const", "inline", "volatile" and "wchar_t", plus "__cdecl", "__stdcall" and "__int64", which I drop from the list. Whether the builder tolerates the same word added twice still needs a look. Kinds without fixed text must also never carry a keyword-set tag, or `builder.word` would receive an empty or null text. I still need to confirm how CTokens.def marks those kinds. Every tag in the def file also has to match the array each word came from, so C stays free of C++ words and Aspect words like `__unknown_t` stay in Aspect.

Other changes are needed alongside. The operator recognizer moves to draw on `token_kinds` as well, and the tests need the `Lex` token names visible through CTokens.h. The test expectations move from raw numbers such as 55, 44 and 120 to `TOK_INT_VAL`, `TOK_FLT_VAL` and `TOK_ZERO_VAL`. That way a renumbering in the def file no longer breaks them, and a reader sees the intent.

The tests should pin down that each set recognizes the same spellings with the same types as before. The existing mixed line in `KeywordSetsOnAndOff` is a good anchor: "int throws refines advice __unknown_t __inline__ and bitor not_eq true". Its expectations should become `TOK_INT`, `TOK_THROW`, `TOK_REFINES`, `TOK_ADVICE`, `TOK_UNKNOWN_T`, `TOK_INLINE`, `TOK_AND_AND`, `TOK_OR`, `TOK_NEQ` and `TOK_BOOL_VAL`. Switching a set off, as with no_aspect, must still make its words plain identifiers. I would add spot checks for words now drawn from the def file, such as "__cdecl" and "__int64", which must still be recognized.